Two audio-thread tests each carry their own copy of the same control block: start the counters, allocate and free a small block, lock an unlisted mutex, write a byte to /dev/null, then stop. The copies can drift apart. Both tests should share a single version of that control, with one agreed meaning.

The plain audio-thread test and the per-format test each check that the counters count, using the same hand-written sequence. While AudioThreadCounter is started with the allowed mutexes, the sequence mallocs and frees through a volatile pointer so the pair is not optimised away, locks and unlocks a local std::mutex, and writes one byte to an open /dev/null. Because of this, both tests pull in fcntl.h, mutex and unistd.h. The only real difference between them is which mutexes are allowed: filterLock alone in one test, clientLock plus filterLock in the other. I plan to move this sequence into the scenario helpers as a function that takes an allowed mutex and an optional second one defaulting to nullptr, and returns the Counts.

The function has to run on the counting thread. In one test it is called inside the audio.perform lambda. The open and close of /dev/null stay outside the start and stop calls, so they are not counted. I will write std::malloc and std::free explicitly, since cstdlib comes into the helper file. Once the helper exists, both tests can drop their now-unused includes. The tests' existing expectations on `own` are what pin down the behaviour, so the tests themselves should go on passing unchanged.